The ":h" admin readout record is assembled from bare numbers. Each field's byte offset is written inline, and every numeric field has its width fixed at 12 in a helper comment. The layout therefore exists only as scattered literals in the server code. Clients that parse the 208-byte record have no shared definition to rely on, and a change to one field's width or position can silently desynchronise the server and its readers. The wanted outcome is a single authoritative description of the readout record's fields, naming each field with its offset and size. The server should fill the record from that description, and mismatches should fail at build time.

Today readoutHandleData takes the table lock, checks inUse, and writes thirteen fields. The numeric fields go through putNumber with a hard-coded offset and a snprintf limit of 12. The three string fields go through putRaw with a hard-coded offset and a size taken from KORHANDLE_IPADDRESS_SIZE, KORHANDLE_TASKNAME_SIZE and KORHANDLE_PIPENAME_SIZE. Nothing ties the offsets (0, 12, 24, … 196) to one another, to those size constants, or to KOR_ADMIN_READOUT_SIZE. The koradmin client is being moved onto the shared header constants instead of its own copies. It probably wants the readout layout from the same place, rather than repeating the offsets.

My plan is to describe the record in the shared header as a constexpr table, KOR_READOUT_FIELDS, indexed by a KorReadoutItem enum. Each entry holds a name, an offset and a size. Then putNumber and putRaw take the enum item and look up both offset and size. I prefer this to keeping the offset arguments and adding named offset constants. With separate constants, the width would still be a second, independent literal, and the client would still have to reconstruct the field list. A table also lets the header assert that the last field ends exactly at KOR_ADMIN_READOUT_SIZE. The name strings give a client something to print or use as JSON keys.

The main edge case is putRaw. It copies f.size bytes straight out of the KORHANDLE arrays, so the table size must equal the struct array size, or memcpy reads past the source. The three static_asserts next to the helpers pin the ipAddress, taskName and pipeName widths to the KORHANDLE constants. For numbers, snprintf now uses f.size, which is 12 for every numeric entry, so the output is unchanged. Offsets in the table match the old literals one for one, so the record bytes stay identical. One gap remains: the asserts do not check that offsets are contiguous or non-overlapping. I'll check by eye that each offset equals the previous offset plus its size. The koradmin readout parser should switch to the table too; its old kReadoutSize copy is already gone, but its offsets still need a look.

A test should read out a known handle and compare the record byte for byte with what the old literal offsets produced. It should cover NUL padding in the numeric fields and a maximal-length taskName and pipeName copied whole. It should also check that an unused handle still returns -1 without touching the record.